The test helper that produces reference stills from a video file can crash or corrupt memory at some frame widths. It converts each decoded frame into a QImage sized exactly to the picture, and swscale's vector code writes past the end of such a buffer. The test helper should give the same bilinear BGRA still of the frame at its own size as before, without any out-of-bounds write. It should return an empty image when the conversion cannot be done, not unchecked pixels, because the player's own conversion path is changing and these references must stay trustworthy.

Today ReferencePicture decodes frames until it passes the requested time. For each candidate frame it makes a QImage of exactly width by height in Format_RGB32 and points sws_scale straight at image.bits(), using bytesPerLine() as the stride. At some widths swscale's SIMD paths write beyond the last row of an exact-size picture, so the QImage heap block gets overrun. Nothing checks the result either: a null SwsContext or a short sws_scale still lets the image become `best`.

The fix is to let FFmpeg own the destination. I allocate an AVFrame with format BGRA and the frame's width and height, call av_frame_get_buffer with 64-byte alignment, and scale into bgra->data and bgra->linesize. I then wrap that buffer in a QImage using linesize[0] as the stride and deep-copy it with copy() before freeing the frame. I could try padding the QImage myself, but I'd be guessing how much slack swscale needs, and FFmpeg's allocator is built to cover it. The decoder path in another file uses this same approach for its RGB24 test output. I'm moving the conversion into a small ToImage helper in an anonymous namespace so the decode loop stays readable. The helper proceeds only if sws is non-null, the buffer allocates, and sws_scale returns the full height. Otherwise it returns a null QImage. sws_freeContext accepts null, so cleanup is the same on every path. The scaler flags stay SWS_BILINEAR at the frame's own size, so the reference pixels should match what they were.

A test should decode a clip whose width hits the problematic vector path. It should then check that the reference still has the frame's dimensions and plausible pixel content, ideally under a memory checker that would flag the old overrun.